When a listed file is opened for reading and writing in one go, its list right is always reported as "not tried, not a folder" (unknown note10), even when the caller never asked for listing. The one-at-a-time path already honours the caller's wishes. Both paths should report the list right the same way, so output doesn't depend on which path ran.

Today `TryListedFile` hands `why_not` only to `file.Try`. `TryAtOnce` takes no arguments and hard-codes `NotTried(Note::kNotAFolder)` for the list slot. That means the combined-open shortcut ignores whether listing was wanted. The per-right path probably wraps that note with `IfAsked(why_not.list, ...)`. The fix is to pass `why_not` into `TryAtOnce` and wrap the list note with the same `IfAsked`. I'll reuse the existing helper rather than add a parallel check, so the two paths can't drift apart. Read and write stay `Allowed()`. The early returns for a refused open or for a file that is not regular or is on another mount are unchanged; those fall through to `Try(why_not)` or return as before.

For the test, the existing mount-point cases should gain a wanted-rights field that is passed to `Scanned`. I'll add a case where listing is not asked (`{true, false, true}`) and three at-once opens are still expected. The list column for /t/c, /t/d and /t/e should then read "unknown note14" instead of note10. That covers /t/d and /t/e, which are tried right by right, as well as /t/c, which is opened at once.